The importer rejects X-Plane data files that do not open with an "I" or "A" line. FlightGear ships nav.dat.gz this way: it starts with an empty line and then goes straight to the version line, for example "810 Version". Importing with FlightGear's files fails with "not an X-Plane data file", so users have to edit the file by hand first. Such files should import exactly as the equivalent "I"-headed files do. Files that begin with an ordinary data row should still be refused.

Today DatFile::open skips blank lines and takes the first non-empty trimmed line. It records whether that line is "I" or "A", and only then reads the following line and takes its first field as the version. A file whose first non-blank line is the version line never sets hasOrigin. That leaves isNumber false, and open fails with the "not an X-Plane data file" message. That is exactly what happens with FlightGear's nav.dat.gz.

I'll drop the separate origin check and loop over lines, splitting each into fields and skipping empty ones. If the first non-empty line is a single field "I" or "A", the version comes from the next line, as before. Otherwise I accept that first line as the version line only when it has more than one field and the second field starts with "version", compared case-insensitively. Accepting any first line with a leading integer would be simpler, but a real record row such as "1 10 0 0 XAAA Alpha" also begins with a number. Without the origin line, the word "Version" is the only thing that tells the two apart. The error message should also mention the new accepted form.

For tests, I'll take the existing apt_1000.dat and nav_810.dat fixtures, replace their origin line with an empty line, gzip them, and check that the import gives the same airports_1000_810.txt output. I'll also add an error case for an apt file that opens with a blank line and then a row like "1 10 0 0 XAAA Alpha": it must still fail with "not an X-Plane data file".